Two comments in the output trim and mic level tests are wordier than they need to be. One restates setup details of the burst test, and the other explains at length where whole-recording reports are checked. Shorten them so the tests read quickly, without changing any test behaviour.

In the OutputTrim burst test, the comment above the loop says events come 1 s apart after a quiet start. It also explains that the first event sets the count to 0, so the 27th resets and the 28th, within the next 10 s, does not. The loop runs events 1 through 28 at start plus event times 1000 and counts resets. The loop is explicit enough, so I only need the outcome in the comment: the 27th resets, the 28th within 10 s does not. The mic level comment above AmplitudesMapToTheLevelScaleAndTheLoudestBufferOfA110MsWindowCounts points readers to the end-to-end checks in the sound devices module and lists what this test covers. The test name already says it covers the scale edges and the 110 ms window, so I can cut the comment to a pointer to where once-per-change reports are checked.

These are comment-only edits. The test bodies, the 28-event bound, and the amplitude-to-level table all stay as they are, so nothing else needs updating and no new test is needed.